The microphone and music volume setters carry the same six lines of clamp-and-limit logic. Each clamps the value to 0..kVolumeMax, caps it at the machine-settings maximum, stores it, writes it to the device and reports whether it was limited. Only the slot, maximum, module/parameter address and mute slot differ. Keeping two copies risks one drifting from the other when the limit rule changes. I want a single shared path for volumes capped by a machine-settings maximum. Both setters must send exactly the same bytes and return the same results as they do today.

Today SetMicVolume and SetMusicVolume each clamp the incoming value to 0..kVolumeMax and then compare it against their own maximum, MaxMicVolume or MaxMusicVolume. Above that maximum the value is pinned to it and `limited` is set. Each then stores the value in its slot, writes EncodeVol(v) to its address (1/14 for the mic, 4/12 for music) and returns Finish with its mute slot. The two bodies are identical apart from five values. The other volume setters have no machine maximum, so they are not part of this.

I'll put the shared steps into a helper in the anonymous namespace. It takes a small struct holding the slot index, maximum, module, param and mute slot. A struct keeps the call sites readable and makes it harder to swap two bare ints. The public setters become one-line calls that fill the struct. One behaviour detail changes slightly: the old code called MaxMicVolume(store) twice when the value was over the maximum, and now the maximum is read once before the store is touched. Nothing is written to the store between those two reads, so the result is the same. The order of the clamp and the cap stays as it is. If a stored maximum were ever above kVolumeMax, the cap would not lower v, and it still doesn't. A maximum below zero would still force v negative, as before. I'm not fixing either case here, only keeping the behaviour.

Nothing outside this file has to change, because the public signatures stay as they are. Tests should pin each setter's wire bytes and return value on both sides of the maximum. A value above the maximum should report limited and send the maximum. A value at or below it should pass through. Values below 0 or above kVolumeMax should be clamped first. A recording sender can assert the exact report bytes for modules 1/14 and 4/12.